The dispatch test's table of notifications mixes two styles. Forwarded notifications are written as compact one-line macro rows. The "host keeps these" rows are long hand-written lambdas that are hard to scan, easy to get wrong, and drift from the way every other row is built. The editor-reactor-2 rows use a separate macro that inlines the cast logic. I want every row, forwarded or kept, expressed in the same compact form, so that adding or auditing a notification is one short line. The test's behaviour should stay exactly as it is.

Today a row in the rows table is a Row holding a kind name, a lambda that raises the notification through the host, and an expected signature string. ED and EV build that through ROW, which hard-codes sig(#NAME, args) as the expectation and prefixes the raise function with kvhost::. The kept notifications have an empty expectation, and ROW cannot express that, so they are spelled out longhand. Those rows are beginClose on the editor reactor, three xref notifications on the event reactor, and the AcEditorReactor2 ones. ED2 is its own macro that repeats the cast-and-call body. The duplication is the whole problem. The behaviour is correct, but the kept section reads nothing like the forwarded section above it.

My fix is to make ROW take the expected string and the full raise callable as parameters. Then the expectation can be either sig(...) or "", and the raiser can be any function taking a std::function over the reactor type. ED and EV become thin wrappers passing sig(...) and kvhost::raiseEditorEvent or kvhost::raiseEventReactorEvent. New KEPT_EV and KEPT_ED2 wrappers pass "". For the second-kind reactor I want a raiser shaped like the others, so ROW can treat AcEditorReactor2 exactly as it treats the other reactor types. That means a small raiseEditor2Event helper. It calls kvhost::raiseEditorEvent and hands the callback AcEditorReactor2::cast(r). I considered keeping ED2 and just renaming it, but a real raiser function removes the special case entirely instead of hiding it in another macro.

One edge case comes from that helper. The old ED2 guarded with "if (auto* r2 = ...)", so reactors that are not second-kind were skipped. The new helper passes the cast result straight through, and ROW then calls r->NAME on it. That is only sound if every registered editor reactor casts successfully. The comment I'm adding says only the hub's dispatcher is of that kind, and if that holds, the other reactors would yield null. I need to check that before relying on it. Either the host's editor-reactor list holds only the dispatcher at that point, or the helper must skip null casts. Keeping the null check inside the helper is the safer choice and costs nothing, so I'll probably do that.

The macro forms also matter. ED and EV use ##__VA_ARGS__ because some notifications take no arguments. KEPT_EV and KEPT_ED2 always carry arguments, so plain __VA_ARGS__ suffices. The single kept editor-reactor row, beginClose, I can write as a direct ROW("", kvhost::raiseEditorEvent, AcEditorReactor, beginClose, db). A dedicated macro for one row isn't worth it.

The "" expectation must keep its meaning. The loop's SCOPED_TRACE falls back to row.kind when expected is empty, and presumably the check that follows asserts nobody heard anything. Passing "" through ROW keeps both unchanged. sig is still called with #NAME and the arguments for forwarded rows, so those expectations are identical.

No production code changes here. The test still has to pin down the same things as before. Every forwarded notification reaches all five clients in priority order with its argument signature. Each kept notification, including every AcEditorReactor2 one, reaches no client. I'll build and run this test to confirm every row still raises through the right reactor type and the count of rows is unchanged.